Google Ads Editor files written by the CLI have no column for the EU political advertising declaration, so every campaign imported from them has to be declared by hand in the editor. The person should be able to give that declaration when exporting, and have it written on each campaign row. When they give none, the cell should stay empty rather than hold a guess, and the CLI should tell them that the declaration is still missing.

At present the Google export puts Bid Strategy Type straight before Ad Group, and the CLI writes nothing to stderr for a clean Google export. Its only note is the unused-URLs one. I am placing an "EU political ads" column after Bid Strategy Type. That shifts every later cell one place to the right, so the test in this file that looks for negative keyword rows now needs one more empty cell before the keyword. The cell is set only on campaign rows. It reads Yes or No as declared and stays empty when the declaration is Unknown, because a default would mean the tool declares something on the person's behalf. The editor then asks for it on import.

The CLI checks after writing. If the format is Google and the declaration is Unknown, it reports kCliEuPoliticalUndeclared with the usual "plovera-cli: " prefix, after the unused-URLs note. This negatives test gives no declaration, so its expected stderr gains that line after the conflict summary. Other tests that pass "--eu-political-ads no" keep their old stderr. The core tests should check that the column is filled on every campaign row and left empty on all other rows.